The life-data residual sets currently carry an interval row (start below end) as an interval between the residuals of its two ends. Instead, an interval row should become an exact row at the residuals of its start, with its end used only to tell it apart from a right-censored row. Right- and left-censored rows should keep their censoring at their known end. The header comments and tests should describe and check this rule.

Right now `TimesOf` marks a row with s < e as `RowKind::kInterval`, unless a log-time start 0 has already made it left-censored. `StoreRow` then writes the start residuals from `r` into RS_SA/RCS_SA and the end residuals from the extra `end` argument into RS_EA/RCS_EA. The result is that each set holds a real interval, and that interval's end can be a `kBeyondResidual` Cox-Snell value. To make the row exact at its start, I have `TimesOf` return `kExact` with s for every row that reaches the last line. That covers both s < e and s above e. The exact case in `StoreRow` then writes the same residual to both columns. With that, `StoreRow` no longer needs `end`, so I drop the parameter. Its callers probably still compute and pass end residuals for intervals, and they need a look. So does any other use of `kInterval`, which may now be dead.

Some rows keep their current handling. A log-time (0, e] row stays left-censored. Missing-start and missing-end rows stay as they are. In a family without log time, though, (0, 30] is now exact at Z(0) in both columns. For Cox-Snell, an interval that only ends beyond a double becomes an ordinary exact row. One that starts there still leaves `cox_snell_without_estimate` set, because it stands at a beyond residual like any exact row. The tests should pin three things: the interval row's EA now equal to its start residual, the non-log (0, 30] case, and the two beyond-a-double interval cases. The header comments need the same rewording.